When the program is registered or unregistered without elevation on Vista or later, it relaunches itself elevated using its own file path. Every other start of the program goes through the launcher. The elevated rerun should go through the launcher too, so all starts behave consistently.

Today register_or_unregister checks for Vista or later and for a missing elevation flag. If both hold, it calls run_elevated with program.file_name from current_module_info. It uses program.directory as the working directory and passes the joined arguments plus " --elevated". This runs the module's own executable directly and bypasses the launcher. Meanwhile the COM registration path and the service's install command are being moved to launcher_path().

I'll include launcher_path.hpp and pass launcher_path() as the program to run_elevated. I'll keep program.directory as the working directory and leave the argument string and the win32_error handling as they are. One thing to check: the launcher must forward the arguments, including --elevated, to the real program. If it doesn't, the elevated child would loop or ignore the request. A test, probably manual, should confirm that registering from a non-elevated shell starts the launcher elevated, and that the registry and service then point at the launcher.